On Windows, when the process is ended from outside (even by TerminateProcess) while a pending file is being committed, the temporary can be left behind next to the target. Whatever ends the process, it should leave either the old target or the new one, and no stray temporary.

Today `PendingFile::commit` first calls `close()`. On Windows that goes through `close_kept`, which takes back the delete-on-close mark and closes the handle. Only then does `replace_file` move the temporary over the target by name with `MoveFileExW`. Between the close and the rename, the system no longer owns the cleanup, so a forced end there strands the file. I want the close and the rename in one platform call that takes the still-open handle, and I am replacing `replace_file` with `put_in_place(handle, temporary, target)`.

On Windows it clears the disposition mark and immediately renames the open file with `SetFileInformationByHandle`/`FileRenameInfo`. That needs the `\??\` (or `\??\UNC\`) form of the full path. This narrows the window to the span between those two calls. If the handle rename fails, I close the handle and fall back to `MoveFileExW`. If clearing the mark fails, I close the handle, which removes the file, and return false. A failing close also returns false, since a write may not have reached the disk. On POSIX nothing changes in substance: `close_kept` runs, then `rename`. `commit` has to hand over the handle with `std::exchange(handle_, kNoHandle)`, report the file closed to its registration, and `give_up` on failure. The interruption test should show nothing left behind. Under Wine, signals should come only after start-up, and the test should wait a bit longer for temporaries to settle.